The job file commands still carry their old event-handler names: MenuFileNew_Click, MenuFileOpen_Click, MenuFileSave_Click, MenuFileSaveAs_Click, JobChanged, SaveFileAs, OpenFile, LogikLastFileEXIT. The file-scope guard that shows the hourglass is simply called Busy, and the existence check is File_Exist. These names say where a call came from, not what it does, and they break the project's lowerCamelCase style. The names should describe what each command does. The old names should stay findable in the header comments. Behaviour, messages and tests should stay exactly as they are.

Today `SaveFileAs` writes the job atomically with `writeFileAtomically`, reports the row-32767 note, calls `LogikLastFileEXIT`, clears `JobDirty` and refreshes the window. `OpenFile` checks `File_Exist`, reads the bytes under a `Busy` guard and hands off to `openJobBytes`, which holds `Busy` guards around parsing and around the reset. None of these names says what the call does. `SaveFileAs`, for one, does no dialog at all. It saves at a given path, while `MenuFileSaveAs_Click` is the one that asks for a name.

I rename by meaning. `SaveFileAs` becomes `saveJobAt`, `OpenFile` becomes `openJobAt` and `LogikLastFileEXIT` becomes `pushRecentFile`. In the other source file the menu handlers become `newJob`, `openJobChosen`, `saveJobCommand` and `saveJobAsCommand`, and `JobChanged` becomes `askToSaveChangedJob`. The guard class becomes `BusyCursor`, so a reader sees it is about the hourglass and not some busy state of the job. `File_Exist` becomes `isRegularFile`. That is a helper elsewhere, so its definition and its other callers still need a look. I should also check that the name matches what it really tests.

I could keep the old names as thin forwarding wrappers. But that leaves two names for every command and invites new callers to use the wrong one. I will rename outright and record each old name in parentheses in the header comments, so a search for the old name still lands on the right method. The `openJobFile` and `saveJob` overrides in the header must forward to the new names. Every caller in other source files, and `ShowFileDialog` (becoming `showFileDialog`), also needs updating. A stale reference will fail to compile, so the build itself catches misses.

The bodies do not change. That covers the scopes in which the hourglass is held, the order of `closeAllChildForms` and `resetJob`, and the message texts. The tests should only switch to the new names. That way the existing checks keep pinning the behaviour: a save-as followed by an open restores the job, a missing, foreign or damaged file leaves it untouched with the same five messages, and a read-only folder or full disk keeps the old file.